When a move takes the server-side move lock and the library database raises a notice or warning (for example, from a trigger a DBA has put on the lock table), the server's message is printed raw to stderr. It lands in the middle of the move's own output. Server chatter during lock acquisition should not reach the terminal, so the move's output stays clean.

MoveLock's server path inserts a row into public.korvel_move_lock when it acquires the lock. That insert probably goes through a libpq connection whose notice processor is still the default. The default writes every NOTICE or WARNING the server sends straight to stderr. Any trigger on that table that raises a warning therefore spills text into the user's terminal in the middle of the move's progress lines. The fix belongs where the server connection is opened, probably in ConnectToServer or the lock's own connection setup. There I would install a notice handler that swallows such messages, or routes them through our own logging, rather than try to lower client_min_messages per statement. A handler covers every statement on the connection, including any added later.

The test should build the real scenario. A first acquire and release makes sure the lock table exists. Then it adds a plpgsql trigger that raises WARNING 'watched' before each insert. A second MoveLock is acquired and released with stderr captured. The test asserts the capture is empty and that acquire still returns Taken, so silencing the message does not turn the warning into a failure.